Several source and test files have drifted from the project's clang-format style, so running the formatter rewrites them. Stream-operator continuations in the live-scan test's failure messages wrap inconsistently, and include order and line breaks elsewhere are off too. The tree should be clean under the formatter, so format checks pass and real edits are not buried under whitespace noise.

In the live-scan test, two EXPECT assertions append a diagnostic message: "keyboard with " followed by the focus widget's object name, or "no widget". One is the EXPECT_TRUE on scanBoxKeepsTheKeyboard(). The other is the EXPECT_EQ on the weightEdit text. Both are wrapped by hand. In the first, the continuation hangs off the macro's closing parenthesis and is indented far to the right. In the second, the string and the ternary share one line. That is not what the formatter produces. It puts each streamed operand on its own line starting with <<, indented under the assertion, and wraps the ternary at its colon.

The fix is layout only. No assertion, message text or expected value changes, so test behaviour stays the same. I will not restructure anything, for example by pulling the focus-widget description into a helper, even though the same ternary appears twice here and a similar one about the active window appears in the scanning-window test. That would be a code change hiding inside a formatting pass. The other files need the same treatment: include ordering, where scan_station.h comes before scanning_window.h, plus argument wrapping and joined lines. No new test is needed. The check is that the formatter makes no further edits and that the suite builds and passes unchanged.